Autoplay always plays one whole game from the title screen and wins it, and nothing else. Testers need a way to tell the scripted player which course to take through the game, so other paths can be exercised automatically. A bad course description should fail the run with an error, not be ignored.

In StartRunFromCommandLine, the autoplay branch builds a ScriptedPlayer and sets gMenuPlan to exit after one game. There is no way to say what that game should look like, so the scripted run always takes the same path to a win. The command-line parser is getting a plan string on PlayOptions, where empty means win it. Here I parse that string into a GamePlan before the scripted player exists. If parsing fails, I return through Fail(error), the same way other bad inputs in this function probably already do. If it succeeds, I apply the plan so the shared state is set before the run starts.

An empty plan has to parse cleanly and reproduce the current autoplay exactly, so existing runs don't change. Parsing belongs here rather than inside ScriptedPlayer because that lets a bad plan stop the run with an error before anything starts. Whatever ApplyGamePlan writes must not be overwritten by the gMenuPlan assignments that follow; I still need to check that. Tests should cover three things: an empty plan, a valid non-default plan reaching the game state it describes, and a malformed plan returning the failure.